The test of the velocity-proportional output (set up by codes 101 and 103) checks only the values its frames carry: the offset at rest, the path velocity scaled while the path runs, capping to two bytes with the sign kept, and the offset again afterwards. It never checks when those frames change compared with the set-points the drives are sent. The configured delay is meant to move the output ahead of the drives, and nothing catches a regression in that timing. The test should show that without a delay the output moves with the set-points, and with a delay it moves clearly ahead of them.

The test currently has three helpers. `setParameters` writes enable, gain, divisor, offset and the start's `delay`, then runs SetVelPropOutputWorkPar. `sentValues` scans the bus log for the text " can0 214#", byte-swaps the first four hex digits into an int16, and moves `seen` to the end of the log. Each segment queues one line, waits for motion to end, and checks the minimum and maximum values. The log lines also carry a timestamp in parentheses, and the same log holds the drives' set-point frames, but the test reads neither.

To check ordering I need both kinds of frame with their times, taken from the same span of the log. Adding a second string search for the set-point COB-ID would duplicate the fragile tag matching. Instead I will add a `FramesSince` helper to the fixture. It splits the log from `seen` into lines, uses sscanf to read "(seconds) can0 cobid#hex", turns the hex into bytes, and advances `seen` by each line plus its newline. Lines that do not yield at least the time and the COB-ID are skipped. A frame with no data keeps an empty byte vector, and a trailing odd hex digit is dropped. I take the set-point COB-ID from `nodeConfiguration.Node(0)->can->setpointRpdoCobId` under the lock rather than hard-coding it. The output's COB-ID goes behind a named constant in place of the literal "214".

I will fold the per-segment steps into one `line(target, gain, divisor, delay)` lambda. It sets the parameters, queues the line, waits for motion to end and for both positions to arrive, then lets 20 more cycles pass so the output can return to its offset. From the frames it collects the output values, the time the output first left `kOffset`, and the time drive 1 was first sent a set-point different from its starting position. That start is 6000 when the target is 0, and 0 otherwise. The first four set-point bytes are decoded with memcpy, which probably relies on a little-endian host; that matches the little-endian layout used for the output word. The lambda returns a struct, so it has to use EXPECT rather than ASSERT. It expects both times to have been found, so a missing frame fails loudly instead of producing a meaningless lead.

The segments now alternate direction. First a delayed line to 6000 with gain 3 and divisor 2 keeps the old value checks, including 7600. Then an undelayed line back to 0 with the same gain checks 7600 again and compares timing. Finally the capped line with gain -10 goes out to 6000 again, since the drives now sit at 0, and still expects -32767 as the minimum and the offset as the maximum.

For the timing assertions I use a cycle length of 0.00256 s. Without a delay, the lead (set-point time minus output time) should be within 4 cycles of zero, which allows for the frames of one cycle landing in either order and for ramp rounding. With the delay, the lead must exceed the undelayed lead by more than 10 cycles. Comparing the two leads, rather than requiring an exact value from `delay`, keeps the test independent of how the kernel quantises the delay into cycles while still failing if the delay stops taking effect. The DroppedSetPoints check on both drives stays at the end.

The comment above the test gains a line saying that the output runs ahead of the drives' set-points by the delay, and with them when there is none. The file needs <cstring> for memcpy. In another header, `CncRecordShape`'s optional counts gain explicit `std::nullopt` initialisers, probably so aggregate initialisation elsewhere compiles cleanly. That change is unrelated to what this test checks.